Three display behaviours are always on today, and the program settings file cannot turn them off. They are paced chart redraws while recording, broken traces at sample gaps, and the whole-event view while a repeating trigger waits. Users need to switch each one on or off, and the choice should persist across sessions.

g_ReadProgramSettings walks key/value pairs and fills tagProgramSettings, with defaults for anything missing or damaged. g_WriteProgramSettings writes the same keys back: cursor_statistics, the optional trigger mark, and the rest. Neither function knows anything about pacing, gaps or the event view. The settings struct is gaining three bools, paceRedraws, showGaps and eventView, each defaulting to true. This file has to read and write them, or the new switches are lost on the next start. I'll add keys pace_redraws, show_gaps and event_view. They are parsed with ReadSwitch like the other on/off keys and written as 1 or 0. All three go after cursor_statistics and before the optional trigger mark lines. That keeps them unconditional, so a file written by the program always states them.

A missing key leaves the struct default of true, which matches today's behaviour for old files. Other code also needs updates. LoadSettings applies the flags to the display and recorder, and a menu switch with SetShowGaps persists the gap setting. The round-trip test should set all three to false and expect the read-back to equal what was written. That checks each key is separate and none is silently dropped.